The shell has no way to put its own text over a running match. A replay should show its time and speed at the top left and announce its end in the middle of the screen. A failed recording should also be reported at the top left. The frame composer draws boards, messages, the pause panel and the pointer, but nothing of the shell's. These lines must be drawn in the normal layer order, must appear and disappear cleanly, and must leave every frame identical to a full redraw.

Today drawLayers paints the boards, then the floating messages, then the pause panel, then the pointer. FrameComposer::show collects the frame's areas through frameAreas into now_ so it can redraw only what changed. FrameParts is getting two optional strings, status and notice, where null or empty means "nothing to show". I need to draw them and also report their areas. If I only drew them, the partial-redraw path would never clear the old text when the string changes or goes away, and stale glyphs would stay on screen.

So I draw both lines in drawLayers after the panel and before the pointer, which keeps the pointer on top. The status line is left-aligned at a fixed corner offset in a body font. The notice is centred at half the width and a third of the height in a title font. Both use drawTranslucentTextAligned, in white at full alpha. For the areas I add a separate overlayAreas and call it from show right after frameAreas. It takes the back bitmap's width and height so the notice area matches the position the draw uses. Both places go through the same font helpers, position constants and present check, so the drawn text and its recorded area cannot drift apart.

The main-loop gate also has to compose a frame when the overlay text changes. Otherwise a replay clock would freeze while the match is paused. That gate presumably compares some token of the text, and it still needs a look. For tests, the compose test should set status partway through, change both lines later, then null both, and check each frame against a whole redraw. The gate table needs a row where only the overlay token changes, and that row must compose.